The web-Mercator test for scale-bar distances and tile URLs also asserts the exact label text that scaleText produces for a metre value and a kilometre value. That wording should no longer be fixed by this test, which should cover only distance rounding and tile-URL templating.

Right now ScaleBarDistancesAndUrls checks roundScaleDistance for a few inputs, including 740 going to 500, 1 staying 1 and 0.0 giving 0. It then pins scaleText(500) to "500 m" and scaleText(20000) to "20 km", and finishes with tileUrl cases for the {z}/{x}/{y} placeholders and the {s} subdomain. The two scaleText expectations lock the label format into a test that is otherwise about numeric rounding and URL building. I could rewrite the expected strings instead, but that still leaves the label wording tied to this test, so I drop both assertions and leave the rounding and URL checks exactly as they are.

The same kind of trimming probably happens in other test tables, such as the byte-size text cases and the unmount and replug rows, so this is consistent with them. I still need to check whether scaleText, especially the switch from metres to kilometres, is covered by another test. If nothing covers it, a dedicated formatting test is probably worth having rather than losing that coverage without noticing.